Changes made to the history file (VTRMAIN.DAT), such as a manual entry of a drawing, an import or a repair, cannot be taken back from the main window. A user who makes a mistake has no quick way to put the file back as it was. I want an Edit menu with an "Undo Last Change" command on Ctrl+Z. It should name the change it would undo, ask for confirmation before acting, and be greyed out when there is nothing to undo. Undoing an undo should swap the file back. This matters now that repair can remove drawings.

The main window builds its menus from the MenuEntries table. At the moment that table has File, Tools and Help entries and no Edit entry, so there is no way to reverse a change to the history file. The store layer provides HistoryUndo, with LastChange, UndoActionText and a store-side UndoLastChange that takes a question callback and returns an Outcome<ChangeOutcome>. The repair page's new message already tells users that Edit > Undo Last Change puts removed drawings back, so the shell needs to provide that command.

I'll add one entry to the table: Menu::Edit, objectName "undoAction", default text "&Undo Last Change", shortcut Ctrl+Z, dispatching to MainWindow::UndoLastChange. Keeping it in the table means the menu-coverage test and the shortcut handling pick it up like every other action. The label has to change with what would be undone, and the available change can differ after actions taken elsewhere in the application, such as on the operations sheet. So rather than updating the label after every write, I'll refresh it in NameUndoableChange, which is connected to the Edit menu's aboutToShow and also called once at build time. That way it starts out correct and is refreshed whenever the user opens the menu. It disables the action when LastChange is empty and otherwise sets the text to "&" plus UndoActionText.

The undo itself touches the file, so it runs through RunOffWindowThread, the same way other heavy work is kept off the window thread. The question callback has to reach back to the window thread to show the message box, so I use OnWindowThread with AskThroughMessageBox, the same pattern the repair path uses. Afterwards I show the outcome, rename the action, and refresh the history status so the status bar reflects the restored file. If the user declines, the outcome probably reports a refusal, and ShowOutcome handles it the usual way.

The test should check that the Edit menu appears between File and Tools with the Ctrl+Z item. It should check that the action starts disabled with its default text, and that after a manual entry into an empty file it reads "&Undo manual entry of a drawing into 5 Number Undated". Answering Yes and triggering the action should restore the original bytes, and a second undo should swap the change back.